In the table report options, each report kind that has a filter option shows the filter checkbox as active even while its report is unchecked. The filter should be offered only when its report is selected, like the other kinds on these pages, so users don't set a filter that has no effect.

Right now BuildTableReportBoxes walks the report kinds and skips those in kPlacedReportBits. For each remaining kind it places a KindCheck box on the kind's page, plus an indented filter box at top + 22 when FilterBit is nonzero. At the end it loops over TableReportBoxes and unchecks everything. Nothing ties a filter box to its report box, so the filter stays enabled even when the report is off. The kinds placed elsewhere probably already make their filter depend on the report, and that is the behaviour I want here.

I'll keep each report box in a local variable. I'll uncheck both boxes as soon as they are created and drop the final unchecking loop. The filter starts disabled, and I'll connect the report's toggled signal to the filter's setEnabled. Because the report starts unchecked, starting the filter disabled matches that state. If a report is later checked from code, such as when saved settings load, the signal still fires and enables the filter. A test should check that each filter starts disabled and follows its report's checked state.